When a spanned or multi-part zip's central directory ends with a record that is cut short on the last part or disk, reading the set still asks for a part beyond the final one. It should report a bad archive, leave no directory behind, and ask for nothing past the last part.

Today, in ReadZip, a spanned set that has not been rescanned and is not read from config gets a nextDisk handler that calls OpenNextDisk with FCurrentDisk + 2 unconditionally. ReadCentralHeader calls that handler whenever a record comes up short and its first bytes match the signature, or nothing was read at all. If the short record sits on the final part, this asks the user or the file system for a part that cannot exist, even though the record can never be completed. I'll make the handler return nullptr once FCurrentDisk + 1 reaches FNumberOfParts. I'll keep the check in the handler, because it is the code that knows the part count, and leave ReadCentralHeader unaware of it.

ReadCentralHeader then has to treat a null stream as the end. On null it seeks back to p and returns false, and the read fails. A test should cover a directory split across the last two parts of an eight-part set, with the cut record's remainder missing from the eighth. It should try several cut lengths, including one just the signature's length, with part files and disks, KeepZipOpen on and off, and a fresh or reused component. In every case it should expect EBadZipFile, no directory left behind, and no request past part eight.